When FRAP mode shows the cursor panel, the cursor's position comes out as raw floating-point text, for example a time of "0.100000001490116". It should read the way the panel reads when the user moves the cursor: the time to a tenth of a second, a whole second without a decimal point, and the counts as a whole number.

In ShowCursorPanel, FrapMode builds the "Cursor:" text from the "Active" cursor by joining Vb::CStr(cur.X()) and Vb::CStr(cur.Y()) with a semicolon. The curve's times are floats, so a float 0.1 widened to double prints all its digits. The panel then shows something different from what it shows once the user drags the cursor. I will format X with Vb::Format: "0" when the value rounds to a whole second, "0.0" otherwise. To decide, I take std::nearbyint(X*10) and test whether it is a multiple of ten, which means adding <cmath>. Y is always formatted with "0". A bare rounding of X would not drop the point on whole seconds, so it would not match the interactive text. The "n/a" fallback on AppError stays as it is.

The existing FrapRun test compares the last CURSOR trace with "0.1;" plus Vb::CStr of Y. It has to use Vb::Format(Y, "0") instead. An end-to-end FRAP test should check that the panel text equals what the window's CursorPanelText produces for the same cursor position, which pins the two paths together.